Multi-line text boxes, such as the flight Remarks field and the class name and class remarks fields, are raw Qt plain-text editors. Each form reads and writes them through its own calls. They should all go through one shared project field type, so they behave the same everywhere and can be changed in one place.

Right now VexaWindow declares Remarks as a QPlainTextEdit. readForm pulls its contents with toPlainText, and getSelectedFlight fills it with setPlainText. classesWindow does the same with classNameFld and classRemarksfld, including the empty-name check in AddOrUpdateRec. That couples every form to the Qt widget's method names, unlike the single-line fields, which all use text and setText. I'm moving these fields to MultiLineField from platform/multilinefield.h, which offers text and setText. Then the form code reads the same as for QLineEdit and FormattedEdit, and the QPlainTextEdit includes and forward declarations can go.

I still need to check where these widgets are constructed, plus the classesWindow header, so the declared types match. A test should confirm that remarks round-trip unchanged through load and readForm, embedded newlines included. It should also confirm that an empty class name is still rejected.